Bot exposes its configuration through many separate getters and setters, such as replyOptions, setReplyOptions, settingsFileState, useLogs and setResponses. Every caller has to go through one accessor per field, and changing a single field means copying and rewriting a whole struct. Settings and rules should be reachable as grouped state, so callers can read and change them directly.

In this file the tune command reads bot.settingsFileState() to refuse writing when the settings file was not read. It also passes bot.replyOptions() into withSettings before learnedChoiceValues and editSettingsFile. Bot is moving its settings into a single struct reached through settings(), with fileState and replyOptions as fields. Rules move behind rules(). So these two accessors will not exist any more, and tune has to read bot.settings().fileState and bot.settings().replyOptions. What it does stays the same: it compares with SettingsFileState::Read and returns kNothingWritten with the same messages.

I am keeping the old accessors out of the picture rather than leaving forwarding wrappers. Otherwise two ways to reach the same field would stay around. The same edit applies to the report command, to the settings loader (where changeWarnings goes away because warnings can be pushed in place), and to the settings tests. Tests should still pin down two things: a file that is not read writes nothing, and the tuned values come from the loaded reply options.